Every program that shows a report links the printing library now, even if nobody prints. Printing should only need that library once the user actually prints or opens printer setup. If the library is missing, the user should get a clear "Printing is not available" message, and previewing should keep working.

Right now makePrintDialog sits in the common dialog code, next to makeMessageBox and makeFileDialog. realPrinting in the dialog seam keeps a static default QPrinter, builds the dialog and reads the page range back from the printer. So anything that uses the dialog seam pulls in QPrintDialog and QPrinter. PrintOutput's header also includes QPrinterInfo. I'm moving the print dialog construction into the printing library. realPrinting will then just pass the request to printSupport().runPrintDialog, which loads the library the first time it's needed. PrintOutput can forward-declare QPrinterInfo instead of including it. A simpler #ifdef split wouldn't let one build keep working when the library is absent at run time.

The declaration in this header stays, but its comment must say that the function lives in PrintSupport and that only code linked to that library may call it. Tests should check a few things. Opening a preview loads nothing. Printing with the library missing shows one message, starting "Printing is not available", and no print dialog. With the library present, printing produces the PDF. A missing library and a broken one should each raise a PrinterError that says which case it was.